The main menu can add accounts only for the five legacy networks. There is no way to add an XMPP account, and XMPP users sometimes need to name a server that differs from their address's domain. I want an XMPP row that opens a form with user and password fields plus an optional server field, so that these accounts can be set up from the device.

Today accountForm holds exactly two fields. focusField picks the gaining and losing field with a ternary on 0 or 1, and handleInput does the same to find the focused field. Every form draws one shared background, made once at position 2,148. An XMPP form needs a third, optional, unmasked field for the server, so those two-way ternaries no longer work. I'm replacing them with a fieldAt(index) helper. focusField then hides the field that currently has focus and shows the new one, which works for any number of fields. The form gets a third field, serverField, which stays null on other forms, and focus can now be 2.

A third field needs a taller image, so the background becomes a per-form pointer into one of two images that are each made once and then shared, rather than one global. Submission splits by network: XMPP goes through the gateway's XMPP call with the server text, and every other network takes the old path. I'm moving this into submit() because Enter on the last field now varies. needsRedraw and draw must also handle the server field when it exists.

Tests should pin down several things. Enter on an empty server still submits. An invalid address ends with the menu closed and a red status line. Select in the server field leaves without adding anything. The main menu also grows to seven rows, with XMPP at row 5.